The protected (encrypted) database file can only hold record texts in the 8-bit code page that dbs.dat uses (Windows-1252). A URL, login, password or comment with a character outside it, such as Polish letters, CJK or an emoji, cannot be stored faithfully. Records in memory should be UTF-8, and the protected file should keep any such text exactly. A file whose texts all fit the code page must come out byte for byte as it does today, so older readers still open it. The file should change only when a text truly needs more than the code page.

Today the header of a protected file carries format version 1. The sealed records are a count followed by four length-prefixed texts per record. EncodeProtectedRecords sizes its guarded buffer exactly from each string's size() and copies the bytes as they are. DecodeProtectedRecords does the reverse. Both treat the texts as raw code-page bytes. That only works while the in-memory strings are also code-page bytes. Once records in memory are UTF-8, copying them as they are would put UTF-8 bytes into a version 1 file. An older reader would show those bytes as mojibake, and a text beyond the code page has no correct single-byte form at all.

One option is to always write UTF-8 under a new version. That would break every file that older readers could open before, for no gain. Instead I choose the version per database. ProtectedVersionFor returns kProtectedVersion when the code page holds every text, and kProtectedUnicodeVersion (2) otherwise. Encode and decode take the version explicitly. For version 1 the encoder converts each UTF-8 character to its code-page byte while it writes. It does the same while sizing, because the buffer must be sized exactly: a buffer that grows would leave copies of the passwords in freed memory. For the same reason I convert a character at a time into the guarded buffer rather than building a converted copy. If version 1 is asked to encode a text it cannot hold, it throws std::invalid_argument rather than silently substituting characters. When a version 1 file is decoded, the texts go to UTF-8 through a string reserved to its final size first. A version 2 text that is not valid UTF-8 must be a ReadError.

ProtectedHeader gains a version field, defaulting to kProtectedVersion. The header reader has to accept 1 and 2, and unsealing passes that version on to decode. SealDatabase picks its version from ProtectedVersionFor. The format comment at the top of the file needs to describe both versions. Callers, the fuzzer corpus and the tests now build records in UTF-8. Earlier they built raw byte strings, for example every byte value, and those become CodePageToUtf8 of those bytes.

The tests should pin down several things. The existing known-answer file must still decode to the same records, now with é as U+00E9. A new version 2 known-answer file with Polish, CJK and an emoji must decode correctly. A round trip through seal and unseal must give the records back, and the header version must equal ProtectedVersionFor. That includes every code-page character in every field, characters beyond the code page in every field, and a single such character in record 250 of 500, which must flip the whole file to version 2.